Long jobs that run on the user-interface thread, such as recovering the index table by scanning for frames, give the user no window showing how far they have got and no way to cancel. The user-prompt layer should offer such a progress window. Tests should be able to script when the user cancels and see every update.

The prompt interface today only asks questions. It covers message boxes, task dialogs, open and save file names, and running one of the program's own dialogs modally. A long UI-thread operation has no way through this interface to show progress or learn that the user pressed Cancel. Calling QProgressDialog directly from program code would tie that code to widgets and leave the scripted test prompt unable to stand in. So I add ShowProgress(const ProgressRequest&) to IUserPrompt. It returns a std::unique_ptr<IProgressWindow> whose Update reports text and a permille value and answers false once cancelled. The window closes when the owner drops the pointer, which keeps early returns tidy.

Both implementations need the method. WidgetUserPrompt builds a WidgetProgressWindow on the owner window. ScriptedPrompt records each window's request, texts and permilles by index, since its list can grow while a window is open. It can also cancel at the n-th update. A platform test should pin down the widget window's title, label, value, application modality, the busy cursor appearing and being cleared, and Update returning false after Cancel.